Hotspot labels on the form can end up underneath pictures or other controls, so the user can no longer see where they are, even when they are visible. The assist overlay should draw each visible hotspot's outline in that hotspot's own back colour, above whatever covers it. It should repaint only when outlines actually change, and a hotspot that nothing covers should look exactly as it does today.

In after_action, the overlay already walks the hotspots 1..Form1::kHotspots and feeds each lbl(j) to add() along with its visibility. Warning marks follow a pattern I can reuse: warning_marks() is recomputed, compared with the cached marks_, and only the union of the old and new rects is invalidated. I'll do the same for hotspot outlines. For each visible label I collect px_rect(label.window_rect()) and to_qcolor(label.back_color) into a small Outline struct in the header, with a defaulted operator== so vectors compare directly. If the list differs from outlines_, I store the new list and then invalidate the old rects plus the new ones, so that moved or hidden hotspots get erased.

In paint_above, after clipping is turned off and before the warning marks, I draw each outline that intersects area. The pen is a 2px solid line in the label's colour with square caps and miter joins. The rect is inset by 1 so the stroke stays inside the label's own pixels. An uncovered label is already painted in that colour, so nothing visibly changes there. Rects no larger than 2 in either dimension are skipped, because the inset would collapse them. A test should check that a hotspot covered by a picture shows its coloured border, and that an uncovered one renders pixel-identical. It should also check that hiding or moving a hotspot clears its old outline, and that an unchanged list triggers no invalidate.